Several lines in the test helpers that judge screenshots are much longer than the rest of the project's code. Among them are the signature of the pixel comparison in the screen checks, the message it builds when a pixel is wrong, and the verdict strings for sprites and colours. The same is true of the text check and its lambda, and of the matching helpers in the game-session, scaling and bench code. The files do not match the project's formatting setup, so reviews show noise. Reformat them to the configured column limit and brace style. Behaviour and messages must stay exactly as they are.

The static compare function walks the given area of a picture. It counts pixels where the client matches, and black sprite pixels do not count. It records the first mismatch in wrong as a message with the coordinates and the expected and seen colours. showsSprite and hasColour wrap counts in Verdicts whose strings are built on one very long line. The judging lambda in showsText is written as a multi-line block passed to test::judgeText. None of this is a bug. The layout just does not match what the formatter produces at the configured column limit, so every edit to these helpers brings formatting churn with it.

I want the output of the formatter itself, not a hand-picked wrapping. That means wrapping compare's parameter list after sprite so that std::string &wrong aligns under the first parameter. Long string concatenations break after a + and continue aligned. The Verdict initializer in showsSprite breaks after the boolean member. The short judge lambda collapses onto a single line as the last argument. I could hand-tune nicer breaks, but the next formatting run would undo them. Matching the tool is the only stable choice.

The same pass touches neighbouring test files. The GameSession constructor's initializer list moves to its own line, with an empty brace body. xdotool's ternary and waitForWindow's arguments are wrapped, and the header includes are re-sorted so the game header comes before scratch_folder.h. The hand-aligned textLooks table gets clang-format off/on guards so its two-entries-per-row layout survives. The bench's PacingHost initializer is joined onto one line, since it now fits. Other long lines in these files probably need the same treatment, and I still need to check them.

Nothing may change semantically. The message text must stay the same: "at (x, y) expected …, saw …", "N of M exact", and "pixels of … in …, not …". Operators and evaluation order also stay as they are. The check is that the existing screen and scaling tests still build and pass unchanged, and that running the formatter again gives no further changes.